Some unit tests in the functional-analysis and main-menu suites check more than their unit. One checks standardised distance columns in single precision. One runs a full analysis twice and counts exact phrases in the report. One drives the whole program in-process to check the exact fatal-exit text. These tests are tied to report wording, a fixed clock and process-level behaviour, so they break on changes that have nothing to do with the unit. I want them out of these suites so each suite checks only its own unit.

Today `DEFollowsTheKindOfE` has a loop over kinds 2, 4 and 5 that calls `BuildDE` with standardisation on. It expects distances of 1.0 and 2.0 to within 1e-6, because its comment says the values are computed in single precision. `SubsetsShareOneTestDescriptionAndSeedReproduces` turns on `doTraitCombOpt` with 1 to 2 traits and runs `SmallRun`. It then counts substrings in the report: one test description, six "TRAITS:" headers, one seed-7 line and one elapsed-time line. It also checks that `tRDa.txt` exists and is recorded in `whichRndData`, and that a second run gives the same text, which only holds because the clock is fixed. `FatalExits` calls `RunInProcess` with empty input and compares the exact error string and status 1. Each of these depends on wording, the harness or run-wide state, not on the function named by its suite.

I could loosen each one, for example by counting fewer phrases or matching only part of the error message. That still ties unit suites to report layout and the in-process harness, so I would rather remove them. Whether other tests already cover standardised columns, seed reproducibility and the end-of-file exit still needs a look, so that coverage is not lost by accident.

Removing them also affects other code. `Count` is used only by the subsets test, so it goes too, or it would sit unused. The `support/Scenario.hpp` include in the menu test file was probably there only for `FatalExits` and can be dropped. `SmallRun`, the nominal-variable loop and `OneTypeWritesOnlyHeaderAndClosing` stay as they are. After the change, both suites should build without unused-helper warnings and the remaining tests should still pass.